This file carries its own small file-descriptor wrapper and its own EINTR retry loop around reads. Other parts of the project already handle descriptors and interrupted reads through shared helpers. Keeping a private copy here means two places to get close-on-destruction and retry semantics right, and they can drift apart. The private wrapper should go away, and the whole-file reader should use the project's shared descriptor ownership and read helpers. The reader's behaviour must stay the same: it reads only regular files, opens without blocking, retries interrupted calls, and fails cleanly on any real error.

Right now `read_regular_file` opens the path in a do/while loop that retries on EINTR and stores the result in a raw `int`. Only after that does it wrap the descriptor in a local `UniqueFd` class, which is defined in the anonymous namespace and closes in its destructor. Reads go through `::read` directly, with their own loop that continues on EINTR and returns false on any other negative result. The code works. Its only problem is that this file duplicates ownership and retry logic that the project already keeps elsewhere. That is also the only reason it includes `<unistd.h>`.

I plan to delete the local class and use the shared `UniqueFd`, which I expect to come from the bridge socket header. I'll use `read_some` from the launch posix_io header for reads. Both uses rely on assumptions about the shared type that I still need to check. It must be default-constructible in an empty state. It must offer `reset(int)` and an explicit bool conversion. `reset` must close any previously held descriptor. With those in place I can construct the wrapper up front and call `reset` inside the retry loop, testing `!file` rather than `fd < 0`. After a failed open the wrapper holds -1, so `!file` has to be true for it. Then errno is still the one the open set, because `reset` on a negative value should not touch errno. I also need to confirm that `read_some` retries EINTR internally and returns a negative value only on real failures. If it does, the caller can drop its own `continue` and just return false. `fstat`, `S_ISREG`, and the doubling buffer stay exactly as they are. Once `<unistd.h>` is gone, I have to make sure nothing else in the file still needs it directly.

Tests should pin down these cases. A regular file is read whole, including one larger than the initial buffer so the resize path runs. A directory or FIFO is rejected without blocking. A missing path returns false. If a test can observe descriptor leaks, it should confirm that no descriptor is left open on any of these paths.